The no-workspace warning dialog belongs to the code-generation layer, yet it loads its warning-sign picture from the UI resources itself, which breaks the rule that lower layers don't include UI headers. The dialog must keep showing the same warning sign without that dependency.

Right now CNoWorkspaceDlg::OnInitDialog calls LoadDialogBitmap with its own private constant 188. That forces generate/NoWorkspaceDlg.cpp to include ui/Resources.h, so the generate layer reaches upward. The reset warning dialog repeats the same magic 188. I could move the picture loading down into platform, but that drags resources into a layer where they don't belong. The better fix is to hand the dialog its picture. The constructor takes a QImage, stores it with std::move, and OnInitDialog just sets it on control 1345.

CPeripheralSetupPage is in ui/main, so it can include ui/Resources.h. It builds m_noWorkspaceDlg with a nullptr parent and LoadDialogBitmap of the sign. I put the id in Resources.h once, and the reset warning dialog uses that constant too. Other places that construct the dialog probably need updating, and whether an empty image is allowed still needs a look. The test runs the setup page's dialog modally and reads the picture. It should be 32×32, match the loaded bitmap, and have its top-left pixel in the palette's window colour.